Painting list and report cells is slower than it needs to be. Every time a cell is painted, the style lays its one line of text out again, and it does this twice per paint. Meanwhile the lists repeat the same system names, emulator names and numbers row after row, and they repaint the same rows as the user scrolls. Text that has already been laid out for a given font and width should be kept and reused. The result must look exactly like what the style draws today, including eliding, icons, underlines and inactive windows. Cells the reuse cannot reproduce faithfully must fall back to the style unchanged.

Today the item delegate fills its hover background and underlines the font when the row is hot. Then it hands everything to QStyledItemDelegate::paint, which ends in the style's CE_ItemViewItem. Inside that, the style computes the text rectangle with one QTextLayout and draws the text with another. Each of those layouts shapes the string from scratch. In a report of 100,000 rows the same strings come back constantly, so nearly all that shaping is repeated work. The cost is in the shaping, not in the painting itself.

I want a small painter object, CellTextPainter, owned by the delegate. It has the style draw everything except the text, then draws the text from a QTextLayout it has kept. The key is text, font, width, alignment and elide mode. For each key I keep the whole line and, where it does not fit, an elided layout. The store is bounded: at Kept entries (1000) it starts over rather than growing through a long scroll. I prefer this to caching only the elided string, because the shaping is the expensive part and the string alone would still be shaped twice per paint. I also prefer it to a fully custom drawing of the cell, because leaving the background, icon and hover to the style keeps the look tied to whatever style is running.

The hard part is landing the text at exactly the pixel the style would. So Paint has to refuse the cases it cannot place faithfully, and return false having drawn nothing. Those cases are wrapped text, a check indicator, selected, focused or edited cells, right-to-left, horizontally centred text, and a style that draws cells its own way. I also treat a cell too narrow to hold any text as a refusal. The delegate then calls initStyleOption itself, tries text_.Paint, and otherwise calls drawControl on the widget's style, or QApplication::style() when there is no widget. Because the delegate's paint is const, text_ has to be mutable.

Several edge cases need to match the style: right-aligned numbers, ElideRight on long paths, ElideMiddle, a decoration beside the text that shifts the text rect, an underlined font from hot tracking, and showDecorationSelected toggled. The inactive window state changes the text colour group, so it belongs in the comparison too. So does non-Latin text, where shaping really matters. The font is part of the key, so underlining yields a separate layout and not a wrongly reused one.

The test should be a pixel comparison. Build a QStyleOptionViewItem on a QListView host, paint it once with host_.style()->drawControl and once with the painter, and require identical QImages. Each case should also be painted a second time to exercise the kept layout, and each should check that Paint reported true. A second test covers the refusals: each should return false and leave the image untouched white, which proves nothing was drawn before bailing out. I keep both tests next to the existing report view tests, which now also need QApplication, QListView and QPainter.

Still to check: the hover fill and underline the delegate applies before painting should still compose correctly. The icon views sharing this delegate, with their grid-filling sizeHint and two-line labels, probably have WrapText set and so fall back to the style. That needs a look rather than an assumption.